The HEIF, JPEG XL and WebP writers each keep their own copy of the same check: does the bitmap's alpha channel hold any value below 255. The copies can drift apart, and a fix made in one writer would not reach the others. All three should share one implementation so they keep deciding the same way whether an opaque alpha channel is left out.

In this HEIF writer, an anonymous-namespace HasTransparency returns false when the bitmap has no alpha channel or when the alpha bitmap's Full flag is set. Otherwise it scans every scanline for a byte other than 255. WriteImpl uses the result to choose the alpha bitmap, which picks interleaved RGBA over RGB. The JXL and WebP writers carry the same function word for word. I plan to move it into the interleaved helpers as IEHasTransparency, declared in imaging/core/interleaved.h, because that unit already owns the alpha handling: IEStoreInterleavedRows clears Full when a row holds a value below the maximum. Each writer then includes the header and calls the shared function. The logic itself stays the same, so output should not change.

The check reads bytes and compares them to 255, so it assumes an 8-bit alpha channel, exactly as the copies did. Widening that is outside this move. The width/height guard that drops a mismatched alpha stays in each writer. There may be other private copies elsewhere in the project, and that still needs a look. A test should pin down four cases: no alpha channel, a Full alpha, an alpha that is all 255 without Full, and a single pixel at 254. Only the last should report transparency.